The analyser line raster works out whole pixels and sample indices by casting floats straight to int. Those casts have no defined result when the coordinate is NaN, infinite or far out of range, and the clamping happens only after the conversion. I want rounding down and rounding up with the same guarantees our truncation and rounding helpers already give: a stated range, a stated result for NaN, and exact agreement with std::floor and std::ceil inside that range. There should also be a pixel-sized version of each, because a bad parameter or analyser value must never break drawing.

Today the raster file keeps its own floorToInt and ceilToInt. Each does static_cast<int> on the float, then steps by one when the result overshot. For NaN, infinities or values past the int range, that cast is undefined before any step is taken. samplesBetween clamps firstSample and lastSample with jmax and jlimit, but only after that conversion. The shared helpers already include truncateToInt, which holds a value between a minimum and a maximum and returns a chosen value for NaN. Rounding down and up are the missing pieces.

I'll build both on truncateToInt rather than on std::floor and std::ceil. The removed comment says these run for every column and row without calling into the maths library, and that still matters. After truncating, floor steps down by one only when the truncated value is above the minimum and the value is below it, and ceil steps up only when it is below the maximum. That keeps the result inside the bounds. I compare in double so the int is not rounded to float before the test. The pixel versions use ±maxPixelReach with 0 for NaN.

The edge cases need care. A value past a bound by less than a whole step, such as 1000.5 or -1000.5 with bounds ±1000, must give the bound for both floor and ceil. It must not step outside. Inside the bounds, 999.5 gives 999 and 1000, and -999.5 gives -1000 and -999. The value -0.0 gives 0. NaN gives the whenNaN value, and the infinities and huge magnitudes give the nearer bound. Float and double inputs must agree.

Callers change too. lineColumns uses the pixel versions. samplesBetween passes bounds of 0..count for the first sample and -1..count-1 for the last, with count and -1 for NaN, so a bad coordinate yields an empty range. toPixel and toByte clamp before converting as well. The test checks random values in roughly ±1000, plus whole numbers, against std::floor and std::ceil. It then checks a table of the boundary cases for both float and double, and a few pixel-version extremes.